Settings files saved with Windows line endings lose their carriage returns when the program writes them back, even on lines it never touched. The lines the program does not change should be written back exactly as they were, while reading still ignores a trailing CR.

Today `SettingsDocument::parse` cuts each line at '\n' and strips one trailing '\r' from `raw` before it builds the `Line`. So the stored text of every line is the stripped version. A save probably writes that stored text back out, which would turn CRLF lines into bare LF lines, including comments and entries nobody edited. The stripping has to stay for parsing, or names and values would pick up a stray '\r'. It just must not reach what gets stored.

So I keep `raw` unchanged and make it const, store it in the `Line`, and strip the CR only from a separate `text` view that goes through `trim` and the name/value split. I would rather not re-add '\r' on save. Guessing a line-ending style per file is fragile and would still rewrite mixed files. Edge cases are a line that is only "\r", a final line with no newline, and CR-terminated comment lines. How edited lines are written still needs a look. A test should parse a CRLF document, save it untouched, and compare bytes, and it should also check that the parsed values carry no '\r'.